The serial link worker still credits the wrong reply in some cases. If a request times out and is retried, the first request's late answer can be taken as the retry's answer. Bytes that were already waiting before a request was written can be read as its reply. The check for "this came faster than the line could carry it" only looks at the first chunk read, and it misfires on virtual ports and simulators. The link should judge replies by how this device and line actually behave, allow for a timed-out request's late reply when retrying, and never credit bytes that nobody asked for.

Today the worker remembers a failed wait in a record with SinceMs, LastByteMs and WindowMs. It sets Wary_ so that the next reply must be followed by quiet before it is credited, and it recovers through Resync(). To tell whether a reply belongs to the request just sent, it uses CameWhileSending, which only inspects the chunk read at the first look after the request left the line. Nothing records how quickly this device usually answers. Nothing records whether the failed wait timed out or ended some other way. Nothing notices bytes that were sitting in the input before the write.

Those gaps are the cause. A retry after a timeout looks the same as any other retry, so a slow device's late reply lands on the new request. Unasked bytes read before the write are mixed into the answer, or they leave an echo still in flight. A reply that arrives in pieces can beat the line's pace without the first chunk showing it. Lengthening the fixed quiet time everywhere would hide some of this, but it would slow every exchange on fast devices. So I would rather measure. A Pace keeps the last 16 credited replies: for each, the latency to the first byte, the longest gap between bytes, and whether it came faster than the line. From those it gives min and max latency and max gap. PeerFaster says every recent reply outran the line, which marks a peer whose speed tells us nothing. ProofMs then derives how long to wait for quiet after a whole reply, or 0 to credit at once. It takes into account whether the line is unsettled and whether the wait follows a timeout. FollowMs gives how soon a following reply should start. FasterThanTheLine replaces CameWhileSending and looks at everything received since the write, net of the echo.

The failure record gains TimedOut. AfterTimeout_ tells the retried wait to leave room for the late reply, and Unasked_ remembers that DropUnasked found bytes before the write. LastCredited_ keeps the last credited reply. Resync takes a Retry flag. Settle(bool Retry) and Distrust() override new entries in the base link interface, so that interface needs them declared. The modem worker subclass needs a look too. The device layer must also cope with one reply arriving twice for a request sent twice; it probably collapses the repetition into a single reply.

Edge cases: with no samples yet, Known() is false, so ProofMs needs a sane fallback. Once PeerFaster holds, speed must not be used as evidence. Tests should pin down several things: a late reply after a timeout is not credited to the retry, bytes waiting before the write are dropped, a reply arriving in pieces faster than the baud rate is flagged, a fast virtual peer still gets its replies credited, and a doubled answer counts once.